On a display set above 96 dpi, the main window's controls end up in the wrong places. Their positions and sizes no longer match where the panel paints their labels, and they drift apart by about a fifth or a third. The old window test only passed because it skipped any display not at 96 dpi. The demo also has no proper way to end itself: its timed end should close the program like the close button does, but show and log a message of its own and record its own stop reason. Finally, a DPI-awareness failure at start-up is logged before the log file is open, so the message is lost.

In `create()`, the window reads its dpi after creation. It calls `rescaleChildren(systemDpi, dpi)` only when that dpi is non-zero and differs from the system dpi. The controls are created at their 96-dpi table places whatever the dpi is. So on a 120 or 144 dpi system, where window and system dpi agree, nothing is rescaled. The controls stay at 96-dpi coordinates while the panel paints labels at scaled ones. I will resolve the dpi first, falling back to `systemDpi` when `GetDpiForWindow` returns 0. Then I will always rescale from 96 to that dpi. `applyDpiFont` stays conditional on a difference from the system dpi, since `setDpi(systemDpi)` has already run. The window test should drop its skip. It should check that the client size, each control's place and width, and each label's device point all scale by dpi/96, within one pixel for rounding.

The `SetProcessDpiAwarenessContext` failure is written with `gf_writeLogLine` before the log file exists. I will route it through a writer that holds the line until the log opens.

For the demo, I want a timed end that shares the close path but not the close text. `WorkerRuns::onClose` hard-codes `StopReason::UserClosedSim`. I will give it a reason parameter that defaults to that value, so existing callers are unchanged. The Win32 window will post a private message so the close runs on the window thread, the same way `close()` posts `WM_CLOSE`. The headless window will call `onClose` directly. `gf_requestStop` must treat the new reason like `UserClosedSim` and set closing-by-user, otherwise the program would only stop the run and not exit. The reason table also needs a text for it.

The tests should cover several things. Both end paths stop the run and set closing-by-user. Each records its own stop reason. The panel shows "demo run over, closing ZELK ...". Finally, a demo end after a restartable request still closes the server.